Validating a dict read in its own order spends too long on field lookup: each key is checked against every field of the shape, even after no later field could match. The per-value check on this hot path should also cost less, with unchanged results.

Today `find_field` walks all of `shape.fields` and tests `field.head == head` on each, so a miss always costs a full pass. The fields are kept sorted by key, and `compare_keys` takes the heads as its first and third arguments. That probably means keys order by head first, so heads never decrease along the list. If so, I can skip fields whose head is lower, stop at the first higher head, and call `compare_keys` only within the run of equal heads. Several fields can share a head, so the run still has to compare full keys. An empty shape or a head beyond every field still returns nullptr. I choose an early-exit scan over binary search because shapes are usually small and the loop keeps its shape. I still need to confirm that every place building a `PlainShape` really sorts its fields this way.

`Checker::value` is a thin wrapper around `classify` and `container`, so I mark it `[[gnu::always_inline]]`. It only calls the non-inlined `container`, so the recursion does not force inlining into itself. In the other file, the comment on `allowed` still mentions NullableInt; that wording is probably stale, so I drop it. Tests should cover these cases: lookups that miss below, between and above the shape's heads, two fields with the same head but different keys, and a hit on the last field.